After a click on a panel of the fitted picture, the control updates the data correctly, but if the new picture is the same size as the old one, the control keeps showing the old picture. The display should always show the newly set picture, whatever its size.

CizimResmi::setResim stores the image in m_resim and calls yerlestir. That function probably caches the size it last displayed in m_gosterilen and skips rescaling when the size has not changed. That check suits resizes, but a picture replaced with one of the same dimensions then never reaches the pixmap. So the click in fittedPictureMapsPressesToPanels changes SABIT to "04" while the label still shows the previous image. I will reset m_gosterilen to an empty QSize in setResim. This keeps the cache for repeated layout passes and only drops it when a picture is set. Comparing image contents inside yerlestir would also work, but it costs more and hides what the cache is for.

The existing test should also check what is on screen. I will take the label's pixmap, convert it to RGB32, and compare it with w.Image2Resim scaled smoothly to that same size. This tests the pixels, not only the stored image or the coordinate mapping.